Dropping a folder, or anything else that walks folders and reads song titles, blocks the window until the scan ends. The screen is only kept painted by hand, input waits, and a drop or close that arrives meanwhile is refused or put off. I want that long work done off the window's thread while the tape keeps going: songs play on, the after-song step runs and the character still talks. Commands, a further drop, and hand-offs that arrive meanwhile should not be lost or refused. They should wait until the work's result has been applied, then run in the order they came.

Today the gate works from a stack of running entries. Check finds the innermost entry that is not a tick and looks up its row in a 7-by-7 table. Pass keeps only a Command that has to wait, storing just its body in a deque. RunDeferred drains that deque while Check(Entry::Command) allows a run. Every other entry that has to wait is dropped. That was enough while a drop's scan ran inside its own pass on the window's thread. Once the scan moves to a worker, the work is no longer a pass. Nothing on the stack says it is out, and a command could run and change the song list that the result is about to land on.

I model the work as a state of the gate, not as a scope. Work spans many passes and leaves at a time no stack discipline controls, so pushing it onto `running_` would break the nesting. Instead a flag, set while the work is out, applies the Work row from outside whatever runs. Check takes the stricter of the innermost verdict and that row. This needs Run < Wait < Refuse, which I assert at compile time. So under the character's dialog, which holds nothing, a command still waits for the result. Under a command's question, a drop stays refused and is not softened to a wait. The Work row lets ticks, the after-song step, turns and menus run. It holds commands, drops and hand-offs, and it lets the result's pass in. Applying the result is its own entry, with a row like a command's, because it may ask questions. A menu or any question holds it in turn.

The deferred queue now has to keep drops and results as well as commands, and it needs each pass's entry so the drain can check every item against its own column. The drain probably cannot stop at the first item that waits. A command queued while the work is out still waits when the result arrives later in the queue, so the result must be able to run ahead of it, clear the flag, and release the rest. I also want a way to forget the queue when the program ends, and the caller must clear the flag if the work is cancelled. The window's busy-painting hook for the drop goes away, and the jukebox's state is probably reached through accessors now. Each of those spots still needs a look.

Tests should pin the table under work out, including the dialog case and the refused drop under a command. They should also pin the order: a command and a drop kept while the work is out, then a result that first waits inside an after-song question, must end up running result, command, drop, leaving the queue empty.